The S7 driver turns every signal into its own item, so a page with many neighbouring signals in one data block or area costs many requests per scan cycle, and the cycle is slower than it needs to be. Signals whose bytes lie next to each other should share items and requests, with exactly the same values delivered. Writes must still touch only the signals that changed, leaving bytes the controller set untouched. One bad address must not lose its neighbours. Per-signal items must stay available. The controller connection should also not be inherited by programs the process starts.

Today `read_phase` walks `out.tags` under the mutex and, for every tag with an `item_address_of`, appends one item to `read_items_`. `write_phase` does the same for every dirty input, with its value from `to_controller`. Batching then packs those items into requests by PDU length and the item limit. So sixty adjacent REALs are sixty items, and a page of about a hundred signals needs several requests every cycle even when the bytes form a few contiguous runs. The list is also rebuilt from scratch each cycle.

I want a plan per direction, a `read_plan` and a `write_plan`, that merges signals of the same area and data block into runs of bytes and remembers which signals each item feeds. I'll build it only when something it depends on changes: the binding generation, a fresh link (counted in `take_pdu_length` as `links_made_`, because the PDU may differ), and whether joining is on. That is cheaper than regrouping every cycle. I'll keep a `join_items` switch, because some tests and some controllers need one item per signal. The existing thirty-REALs test measures exactly that per-item packing, so it should turn joining off.

A long run must be cut so that it fills a request, and the cut should fall between signals, not inside one. That makes the byte accounting matter. A byte item counts its whole length once on reads, and on writes it also counts one fill byte. The item-level test with three 61-byte items should pin that down: one read request, but 2 + 1 write requests at a PDU of 240. Bits stay bit items, since joining them into a byte write would overwrite bits the peer owns.

Writes are the delicate part. A joined write must carry only the dirty signals that are contiguous. If I wrote a whole run, an unchanged neighbour would be overwritten with the driver's stale copy. So the write plan takes the dirty values, joins adjacent ones into items, and, when an item is not acknowledged, marks every signal in it dirty again through `signals_of`. When the controller refuses a joined item, for example a double word running past the end of a data block, `split_refused` sends its signals again alone so the good ones still land. Reads need the same care. A refused joined read must not zero signals that alone would have read fine. Overlapping signals, a signal bound twice, odd starts, types S7 does not carry (LREAL) and data blocks the server lacks all have to come out as the per-signal path would give them.

For tests I'll fill every server area with a pattern where no two neighbouring bytes match. Then I'll bind one mixed set of outputs with joining off and again with it on, and require identical first records, each value matching an independent decode. At PDU 240, I'll assert 7 requests per cycle alone and 3 joined. A second test writes part of a run after the peer changed the unchanged bytes. It checks that those bytes and a peer-set bit survive, and checks the exact write items: two bit writes, one six-byte item, and one item at bit address 72. The benchmark can add a single-request timing and a measured cycle time, to show where the time goes.

Separately, the connection socket should carry close-on-exec. Where the socket is created, probably inside the Snap7 client or the code that wraps it, still needs a look. A test can find the descriptor through `/proc/self/fd` and `getpeername`, expect exactly one connection to the server's port, and check `FD_CLOEXEC` with `fcntl`.